The test that every window opens only once and takes the right name and labels reaches windows only through the main menu. The toolbar also opens windows, through its buttons and through the entries of its Master drop-down, and none of that is checked. We want the same table of cases to drive the toolbar as well. A window reopened from the Master menu after a lock should end up like one reopened from the main menu. Switching from categories to income sources through that menu should relabel the shared master window. The report should open from its toolbar button.

Right now eachWindowOpensOnceNamedForItsKind reads a comma-separated "commands" column and, for each entry, removes an optional "locked:" prefix and calls trigger on what is left. trigger looks up a QAction by object name and fires it, so every command has to be a main-menu object name such as MnuExpCategory or MnuReports. The toolbar is never exercised in that test. A later test, the one that presses MnuIncome, MnuExpenses, MnuReports, Income, Expenses and Report, already mixes the two paths inline: if a name starts with "Mnu" it calls trigger, and otherwise it clicks toolbarButton by caption. That test does not cover the toolbar's Master menu, though, and its branching lives only in that one loop.

What I need is one helper that takes a command the way a user would think of it and sends it down the right path. I'll add a press function next to trigger. A name starting with "Mnu" still goes to trigger. For anything else, it first looks through the actions of the menu hanging off the toolbar button captioned "Master" and triggers the entry whose text matches. If no entry matches, it falls back to clicking the toolbar button with that caption. I check the Master entries before the buttons because an entry caption like "Exp. Category" names a master kind, not a button, while "Report" is a plain button. I could have added a prefix such as "toolbar:" to the data, but plain captions read better in the rows, and the "Mnu" naming already tells menu items apart. One risk is a Master entry sharing its caption with a toolbar button, where the entry would win. I don't expect such a clash, but I should look at the toolbar setup to be sure.

With press in place, the test loop calls press where it used to call trigger, still on the text after the last colon, so the "locked:" prefix keeps working. The later mixed loop turns into a single press call per command, which also takes away its duplicated branching. I'll note on the "commands" column that entries are taken as press takes them, either a main-menu name or a toolbar caption.

The data rows then need to use the new path. In "categories after the lock", the second, successful open of categories now goes through the Master entry "Exp. Category" rather than MnuExpCategory. The expectations stay the same: the window count, the label "Exp. Category : ", and the recorded "failed: database is locked". This pins down that the toolbar route recovers after a lock exactly as the menu route does. The "report" row switches from MnuReports to the "Report" button, with the same caption, labels and width.

I'll add one new row, "sources after categories": open MnuExpCategory from the menu, then "Income Source" from the Master menu. It should leave a single window labelled "Source : " with TxtGName reading "Source" and the window title "Income Source Master". That shows the Master menu relabels the shared master form just as the main menu does, and it also tests the mixed order, menu first and then toolbar.

press fails hard when nothing matches, because toolbarButton probably returns null or asserts, and that is fine in a test since a typo should break loudly. I also rely on the Master button existing and having a menu. I should check that toolbarButton finds it by the caption "Master", or the dereference of menu() will crash rather than fail cleanly.